The messages shown when reading the board's NVRAM into a dump file do not word their failures alike. Some describe a failed write or truncation in Qt's own error wording, while others give the operating system's text for the error, so one kind of failure can read two ways. The warning for an unusable dump name is also a plain message box. It cannot wrap a very long name and may run off a small screen. Every failure should give the system's reason in one wording, and the bad-name warning should look and behave like the other transfer warnings.

At present the read path words its errors in three ways. replaceDump and the fsync check after the last page turn errno into text with strerror. The page write loop and the resize(0) of the .part file pass file.errorString(), which is Qt's wording. onSaveFileSelected calls QMessageBox::warning directly with the bad-name text. Another source that deals with dump files already turns errno into text through a small helper private to it. I am moving that helper into a shared header as systemReason so this file, the write-back path and the command-line tool all call the same one. The strerror calls then go, and so does this file's need for cstring.

For the write and truncate failures, systemReason(errno) relies on errno still holding the error from the failed system call when QFile::write or QFile::resize returns. That is probably so, because both report failure right after the underlying write or ftruncate, and nothing in between should overwrite errno. It still needs a check on the Qt version in use. I prefer that to keeping errorString() for just these two cases, since the user would then see the same disk-full condition worded two ways.

For the bad name I am calling showTransferWarning with empty details rather than building another box here. That function now shortens any word longer than 100 characters to its first and last 45 characters around an ellipsis and puts the whole word in the details. A rejected name with no spaces is exactly that case. Once this file no longer builds its own box it does not need QMessageBox. Tests should pin down three things. A failed write, such as on a full disk, should produce the system's text in the stopped-read warning. A rename failure should still return that text from replaceDump. An overlong bad name should be shortened in the box and appear whole in the details.